The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while similar ones are spread over several. There are stray double blank lines between helpers. Running the project's formatter over these files therefore produces unrelated churn, which makes real test changes harder to review. I want the helper and test files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour, request contents and expected strings must not change.

Right now the helpers in this file, like `Curl`, `Post`, `PostRest`, `WrapEvent`, `R2010` and `BatchAsync`, have several statements longer than the lines around them. Examples are the curl argument vector, the SOAP header vector, the `PostRest` call and the `<?xml ...>` preamble in `BatchAsync`. There is also a doubled blank line after `GetRest`. The companion test files have the same issues, plus one-line bodies such as `Emissao()` and `DH(...)` that the style wants expanded. None of this is a bug in behaviour. The cost is that any touch of these files under the formatter pulls in noise.

The cause is probably that these files were written or edited without the formatter being run with the current width limit and short-function rule. So I'll reformat them to match that style rather than invent a hand layout. Hand-wrapping would drift again the next time someone formats. Switching the files off in the formatter would keep them as the odd ones out. Letting the tool's output be the reference means a later format pass is a no-op.

The main risk is string content. Several reflows split long literals, so they depend on adjacent string-literal concatenation. One is `"<Reinf><retornoLoteEventos " "id=\"ID01\">..."` in the batch-answer builder. Another is the expected message `"...na propriedade " "SSLCryptLib."`. I have to check that every split keeps the trailing space and every character exactly. An expected error text or XML fragment that loses a space would turn into a failing or, worse, silently different test.

The operator-heavy concatenations also need care. The `proc` ternary in `R2010`, the `nf` and `proc` pieces of the R-2010 body, and `Lote`'s `"<retornoEventos>" + eventos + ...` are all affected. Reflowing moves where `+` breaks but must not reorder operands or drop one. The curl argv table is aligned into columns. I need to confirm its order is still "curl", "-sS", "--max-time", "60", "--cacert", the CA path, "-o", out, "-w" and the write-out format, since `Curl` parses `HTTP_CODE=` from that output. The client-cert branch only moves its body onto its own line, so the `if` still guards the same insert. The SOAP request vector becomes one element per line, and its order and values must stay the same.

Other files change along with this one: the event tests, the batch-return parsing tests and the component/transport tests. They get the same treatment. Their lambdas get reflowed: `OnTransmit` gets a rewrapped parameter list and `OnTransmissaoEventos` gets its body expanded onto its own line. Their `EXPECT_*` calls break before long expected strings, and a streamed `<< msg` moves to a continuation line. The range-for over the malformed inputs in `CaseRulesAndAbsentRoot` is rewrapped, and I must check the same four inputs remain, including the empty string. Other test sources probably need a look too, in case they have the same long lines or one-line bodies.

For verification, there is no new behaviour to pin down, so the existing suite is the test. Every test should build and pass exactly as before, with no expected value edited. The formatter run in check mode over these files should then report nothing to change. That confirms the layout matches the configured style and that future edits won't bring this churn back.